Several test and benchmark comments lean on an outside authority. They say "as the rules word it", "as the rules tell", or call things the "literal" engine. Readers have no such rules to check against, so the wording is confusing. The comments should say plainly what each oracle or reference actually does, so the tests explain themselves.

In this test file, the comment on referenceChkCell and referenceChkAll calls the recursive walk "exactly as the rules word it". The comment above the reset-draw test says a reset takes its mines "as the rules tell". Neither points at anything a reader can open. What each one really describes is concrete. The first is a plain recursive walk, one call per cell, used as the oracle for the explicit-stack flood. The second draws r = floor(x * (u + 0.99999999)) from an ascending pool of u + 1 entries, takes entry r and closes the gap. I'll reword both to state just that and leave the formula and the claims about same seed, same pool and same stop untouched.

This only touches comments, so behaviour and test data stay as they are. The same wording appears elsewhere. The neighbour helper mentions "the rules", the filter-text note says "letter for letter", and the benchmarks and differential tests use "literal" as a comment word and as the names literal and the bool parameter. Those get renamed to reference, plainRun or useReference, and every use is updated with them, so the build has to stay green.